MenuCloseListener and related UI helpers quietly assume they run on the message thread, but nothing enforces it. A call from another thread can corrupt listener registration with no warning. Debug builds should flag such calls at once, at the exact entry point.

MenuCloseListener registers itself as a component listener on a juce::Component. Its constructor stores the callbacks, and its destructor, attachTo and detach add or remove that registration and hold a raw component pointer. None of this is locked, and JUCE component listener lists are meant for the message thread only. If someone builds or tears down a listener from a background or audio thread, the failure would come later and far away. I want the check at the entry point, so each of those four functions starts with the shared LULLSPAN_ASSERT_MESSAGE_THREAD macro from core/util/MessageThreadCheck.h.

The other choice would be a mutex around component, but that only hides the real error, since the listener calls back on the message thread anyway. The same assertion goes into sibling UI classes, such as MenuWindowHandler, StateControls, TimerSlaves and the caches, so the rule is the same everywhere. A test should check that normal message-thread use never trips the assertion. Checking that an off-thread call asserts probably needs a debug build.